The index test file won't compile on Windows. It includes the POSIX resource-limit header unconditionally, and one of its tests relies on POSIX file-size limits. The port needs this suite to build and run on Windows, with no change to what it checks on POSIX systems.

The index tests include sys/resource.h at the top of the file. Inside, the LimitRozmiaru helper caps how large files may grow while it lives, to mimic a full disk. The test AFileThatCannotGrowIsAFailureNotACrash uses it and expects BladPliku instead of a crash. Windows has no such header and no per-process file-size limit, so the whole file fails to build there, including tests that have nothing to do with limits.

I could try to fake a full disk on Windows, but there is no cheap equivalent. The CLI tests are already being handled by guarding the fork, signal and limit code with #ifndef _WIN32. I'll do the same here. I'll wrap the include, then fence LimitRozmiaru and the test that uses it together in one block with a short note saying file-size limits are POSIX. Tests outside that block, such as AMovedIndexKeepsWorking, stay unconditional.

On POSIX nothing changes. On Windows the test is simply absent. Error reporting there is probably left to the reworked ostatni_blad_systemu. Other uses of POSIX calls in the file still need a check.